In the BigFloat function tests, the helper that compares two values to a given number of bits is called `agree_to`. That name reads as "agree to at least this many bits", but the check is stricter: the difference's MPFR exponent must fall strictly below b's exponent minus `bits`. I'd like it renamed so the call sites in the Legendre-relation and Hurwitz-zeta tests say what they check. This is a rename only. The tolerances each test passes, and which results pass or fail, should stay exactly as they are.

The helper takes |a − b| and accepts if the difference is zero or if `mpfr_get_exp(d)` is strictly less than `mpfr_get_exp(b) - bits`. MPFR puts a nonzero value in [2^(e−1), 2^e). So a passing d has exponent at most exp(b) − bits − 1, and |d| stays below |b|·2^−bits, which matches the comment above it. The problem is the name. "agree_to(x, y, n)" suggests n bits is enough, while the check is a strict bound a bit tighter than that. The helper is called with `bits - 4` for the Legendre left-hand side, `bits - 2` for K against the gamma(1/4) value, and `bits - 2` for both Hurwitz zeta checks. Someone reading those values through the wrong mental model could misjudge how much slack each assertion really gives.

I could change the comparison to match the old name, for example by allowing equality. I'd rather not. The margins at each call site are checked by the current strict test, and loosening it quietly weakens every assertion that uses it. A stronger comment alone would not help either, because the reader sees the name at the call site, not the comment. So I keep the body as it is and rename the helper to `agree_beyond`, which says agreement has to go past the stated bit count. The comment about the bound relative to b stays.

The helper has no other behaviour to touch. It handles an exactly zero difference, and it measures relative to b, so the reference value has to stay in the second argument. Every call in the file has to be updated: two in `EllipticIntegralsByLegendresRelation` and two in `HurwitzZetaAgainstRiemannZeta`. The continuation line of the first Hurwitz call keeps its current indentation. That is cosmetic, so I leave it as is. The Rational tests are getting similar treatment in the same pass: their local checker becomes `expect_same_text_and_hash`, built on a shared `rational_test::expect_same`. Test helper names are probably being made to say what they assert. I should still check whether this helper has internal linkage, or whether its new name could clash with other test support.

No new test is needed. Since the meaning of the check is unchanged, the existing elliptic-integral and Hurwitz-zeta cases should pass exactly as they do now. That is what shows the rename changed nothing.